The grid view's column fitting can leave text cut off. Widths are measured with the regular font, but cells may draw text in bold, and the painter's side margins are not counted. Add a way to fit columns so that every cell's full text is visible.

In the cell style code, DrawGridCellStyle shifts left-aligned text in from the left edge and right-aligned text in from the right edge. It uses a side inset that is private to this file's anonymous namespace. The view's new fitting mode has to measure text plus that same inset on both sides. If I copied the number 10 into the view, the two values could drift apart, and the fitted widths would no longer match what gets painted. So I am moving the constant into the shared grid cell style header as kGridTextSideInset and using it both here and in the view. kBoxInset and kTextTopInset stay local because only the painter uses them.

On the view side, the measure returns 0 for empty text, so empty cells add no margin. For non-empty text it returns the bold width plus twice the inset. Bold is the safe upper bound when the real font weight is unknown. Centred text probably needs less than this, so it only gets a little slack. A test should check that after fitting to whole texts, each column is at least its widest bold text plus 2 × kGridTextSideInset.